When the GPU display cannot start and the fallback to SDL also fails, the player gets SDL's own error and never learns why the GPU path failed, for example that Mesa's DRI drivers are missing. Whatever error is finally reported should explain the GPU failure.

Today videoOpen tries display->open, and if that fails and neither the SDL display nor a forced driver is in play, it prints SDL_GetError() with the "showing the game through SDL instead" note before it even tries. It then switches to sdlDisplay, restarts video if the dummy driver was ours, and opens again. If that second attempt fails, SDL_GetError now holds SDL's complaint and the GPU reason is lost. That reason is the useful one, and a message like "install libgl1-mesa-dri" is being made clearer elsewhere. So I copy the error into a local buffer first, because later SDL calls overwrite it.

If startSDLVideo or the SDL open fails, I restore the saved reason with SDL_SetError("%s", why) and return 0. The caller then reports the GPU cause, and I print no fallback note because there is no fallback. Only on success do I print the note, so "instead" stays true. Using "%s" keeps any percent signs in the message literal. A test should pin down three outcomes: when both displays fail, the caller reads the GPU reason; when the fallback works, the note is printed once; and when the SDL display was already in use or a driver was forced, nothing changes.